The editor menu windows draw their control captions with their own font. Nothing today checks that those captions fit, so a label can be clipped at its control's edge or spill onto a neighbouring control without any test noticing. I want the editor window test to also prove that every visible caption reads whole: inside its control, and for buttons inside the frame. This should hold for both editor menu forms. A failure should name the form and the control, and say which other control the caption runs into, so that a layout regression is caught and easy to locate.

Right now `EveryControlOfAFormReachesItsWindowOnce` shows each editor form (`frmMenuDelEditor` and `frmMenuDelEditorMiniGra`) and builds its `plat::VentanaEditor` through `mVentanasEditor::Describir`. It checks that control names are unique and that the form's buttons reach the window. It only looks at the controls' own rectangles. It never looks at where the caption text actually lands when the SDL windows render it with their own font. That is exactly where truncation happens: a control can be laid out correctly and still be too narrow for its label.

I want the test to measure captions the same way the SDL side places them, not with a width estimate of its own. A second estimate in the test could drift from the real renderer and pass while the screen shows a cut label. So I'll include `platform/sdl/EditorUISDL.h` and ask the SDL code for the placed caption boxes of a described window. It should give me each control's name, its box and the text rectangle. The SDL layout code probably has to expose that placement as a callable function if it doesn't already. I still need to check how it computes those rectangles.

On the edge cases: some controls sit at or past the window's width, so `caja.Left >= v.Ancho`. Those are out of sight and their captions don't matter, so I'll skip them. Buttons draw a frame, so I'll shrink their allowed area by one pixel on the left and right. Other controls get no inset. To tell buttons from other controls, I'll map names to controls. When a caption is cut, I'll also report every other control whose rectangle its text intersects, because that tells whoever fixes it what to move. I'll rename the test to say it now covers captions too.

While I'm in this file, `AnUnwritableLogLosesOnlyTheEntry` queues a run of OK and Yes answers plus a comment text before calling `Command7_Click`. I want to drop that queue and leave a note that every box is answered OK or Yes. That only holds if the fake dialog's default answers give the same path, so I need to confirm that before relying on it, including what it returns for the comment prompt. The test should then still show that only the log entry is lost.